The main window's layout code knows too much about each panel. The track info panel, circuit lists, pack controls and menu pictures each build their controls directly on the window's central widget, so the window has to reach into every panel and place its labels, edits and buttons one by one. The wanted result is that each panel is a real widget that arranges its own controls and can be placed as a single unit. The window then only positions whole panels, and its layout stays short and easier to change.

Right now TrackInfoPanel is a plain QObject. buildWidgets takes the window's widget as parent and hangs the Frame3 group box and the TimeBox widget directly on it. Anything that shows the panel has to pull Frame3 and TimeBox out and lay them out itself. The sibling classes CircuitLists, PackControls and MenuPictures follow the same pattern, and MainWindow::layoutControls grows with every panel's internals.

I want TrackInfoPanel to derive from QWidget and parent its children to itself, so buildWidgets no longer needs an argument. At the end I give it its own zero-margin vertical layout holding Frame3, which lets the window place the panel as one widget. TimeBox is the exception. The window shows it next to the database selector, not inside the track info frame. So TimeBox becomes a child of the panel but is not added to the panel's layout, and the window will still have to put it into its own layout. That reparents it to wherever the window puts it, so I leave a comment saying why it is left out. Giving TimeBox a separate owner would be another option, but keeping it here keeps its fields with the panel's logic.

The same conversion applies to the other panels, and MainWindow then adds them as whole widgets. Checks worth making: Frame3 still shows with zero outer margins, TimeBox appears next to the database selector and not twice, and the Tab order through the panel's fields is probably unchanged. That last one still needs a look, since reparenting can affect focus order.